Several job errors are only found late. A result path where nothing can be written is discovered only after the whole resampling run, and the work is lost. A data file given as a pipe, FIFO or terminal is read twice and so silently loses its lines. A reference set size larger than the mapping can select is accepted. A job that needs more memory than the machine has is started anyway. The job should stop with a clear message before it starts the work. A failed or interrupted run should leave an existing result file untouched.

Today main rejects a negative k, then calls refuse_overwriting_inputs and refuse_unworkable_jobs and starts the work. The result file is not touched until the very end, where write_result_file opens it by name. So an unwritable result directory, a full disk or a missing permission shows up only after resampling_loop has finished. The data file is also never checked for its kind. It is read once to measure it and once to load it, so a pipe or FIFO gives its lines to the first reading only, and a terminal waits. Nothing compares k with MAPPING_CAPACITY, and nothing compares the job's arrays with the memory that is free.

I could test the result path with an access check at startup. That is only a guess made at one moment: it catches neither a disk that fills later nor the loss of the old file when a run dies halfway. Instead I open the result file at startup as a replacement unit. open_result_file reports an unwritable path right away. The records go to a new file beside the target, which takes its place only at the close. reserve_replacement_space then asks for the room that result_file_size_bound computes, once nsample and ntest are known. write_result_file now takes that unit instead of the name. I open it after refuse_overwriting_inputs, so the input check still runs before anything is created. The memory check uses job_memory_need with the thread count and memory_available. Per its header, refuse_job_beyond_memory acts only when the available figure is 0 or more, so a figure of -1 that cannot be read does not block the job.

For the data file I call stat on the name with its trailing blanks removed, probably because names come padded. I refuse only when stat succeeds and the file is not regular. A missing file is left to the existing open error, so its message stays the same. The k check sits beside the negative check and uses the same "programm cancled" closing. The closing line now takes its time from elapsed_seconds(start, end) instead of subtracting two seconds_since_epoch values. I still need to confirm that this gives the same result on ordinary runs.

Tests should cover these cases. A FIFO as infile is refused with the regular-file message. k equal to MAPPING_CAPACITY is accepted and one more is refused. A result path in a missing or read-only directory ends the job before the log's calculation stamps. An existing result file keeps its contents when the run is cancelled, and also when nsample is 0 or less. A memory need above what is available cancels the job with exit status 1.